Writing the element records of a customer/supplier list costs more than it should. Every element added goes through a generic value wrapper, and every time it re-checks the element's code and turns it back into file bytes, even though the caller walks the same fixed table of elements row after row. When a writer works from a known element table, its codes should be validated once, up front, and whole numbers and texts should be written straight in. The output bytes and the error messages for bad codes or values that do not fit must stay exactly as they are.

Today `ElementRecords::add(const ElementField&, const QVariant&)` does all the work on every call. It compares the code's length with `m_codeWidth` and throws `InvalidLayout` if they differ. It writes the code into `m_area` with `putFileBytes`, fits the value with `fitBytes` from a `QVariant`, and only at the end checks that code plus value fill `m_codeWidth + m_valueWidth`. The list writer builds a `QVariantList` per row and feeds each included element through this path. So a code that never changes is validated and re-encoded for every row, and every amount is boxed into a `QVariant` only to be unboxed again.

I will add a second constructor that takes the element table. It turns each code into file bytes once and keeps them beside the field. The code check moves into a `codeBytes` helper that both paths share. The helper also rejects a code whose byte length differs from the code width, which is what a character outside the basic plane would cause. A bad table then fails when the writer is built, not halfway through a file. Typed `add(size_t index, qint64)` and `add(size_t index, QStringView)` then copy the prepared bytes with `memcpy` and call new `FieldValue::fitNumberBytes` and `fitTextBytes`, so no `QVariant` is built on the normal path. I considered caching codes inside the existing `add`, but a table given at construction is simpler and matches how the caller already works.

The shared steps become private helpers: `startElement`, `counted` (which still guards against a constant value that comes out short) and `refuse`. Keeping one `refuse` means the typed path throws the same `invalidValue` and `valueDoesNotFit` errors, with the same name and position, as the `QVariant` path. It builds a `QVariant` only for the message. `placeNumber` gains a direct path for right-justified, blank-padded fields, and it has to handle negative numbers and report `TooWide` exactly at the width. The list writer switches to typed rows (`EcfRow`) and the table constructor.

Tests should check the following. A typed add writes the same bytes as the `QVariant` add, for text, positive and negative numbers, and different padding and justification. A number one digit too wide is refused with the same error as before. Records still break when full. A table code of the wrong width, or one that contains a character outside the basic plane, throws at construction.